Controls have no built-in action that shows a parameter's current value in a popup bubble while it is being adjusted. Plug-in authors want a ready action, ShowBubbleVerticalAction or ShowBubbleHorizontalAction, to attach to a control. It should place the bubble above or beside the control and show the display text with its label, so they do not each have to write that code.

Today this file defines only DefaultAnimationStep and DefaultClickAction as stock control actions, and kClickAnimationMs sits in the file's anonymous namespace. The graphics context is gaining bubble controls and a ShowBubbleControl entry point, but no action connects a control to them. I want two actions with the same shape as DefaultClickAction, each taking an IControl*. Both go through one private helper that takes an EDirection. The helper gets the UI from the control and returns if there is no graphics context or if value 0 has no parameter. Otherwise it formats the text with ParamDisplayTextWithLabel. For vertical it anchors at the middle of the top edge, and for horizontal at the middle of the right edge.

The header now declares kClickAnimationMs as an inline constexpr in the same namespace, so the local copy has to go to keep its uses from being ambiguous. Tests should check three things. A control with no parameter produces no bubble. The two directions land at those anchor points. The text matches the parameter's display text with its label.